The stream loaders for templets and element lists accept only a full TCADViewData as the owning document. Elements cannot be read from a stream without a whole drawing document, for example in tests or in other owners. Loading should work with any element owner and not be tied to the concrete document class.

Today LoadTempletFromStream and LoadElementsFromStream take a TCADViewData*. They hand it down through TreeReader to TElementFactory::ReadElement and CreateElement, and from there to every creator that builds an element. Elements themselves seem to need only a narrow slice of the document: the element list, the edit service, the text measurer, the style pool while reading, and the ElementChanged notice. So I am giving TCADViewData a base interface, IElementOwner, that carries those calls as overrides, and the whole load chain takes that interface instead of the concrete class.

The other path would be to keep TCADViewData in the signatures and forward-declare it. That still binds the loaders to the document. Callers that pass a TCADViewData* keep compiling, because the pointer converts implicitly to its base. The factory's TCreator type changes, so every registered creator has to change with it, including the test lambdas for TTailElement and TCountingGrid. The TCADViewData destructor becomes an override. Other creators across the project still need a look. A test should load elements with an owner that is not a TCADViewData.